Each time the audio device is opened and closed, or an open attempt fails, the audio library leaves behind per-thread data (such as its error text) for the thread that made the calls. That thread is ours, not the library's, so the library never frees that data on its own. Since audio can be opened and closed again and again over a program's life, this shows up as memory left behind and as leak reports. Closing the device, or giving up on opening it, should leave nothing from the library behind for that thread.

The library is loaded at run time: load_library resolves each entry point by name and requires all of them. platform_audio_open sets the no-signal-handlers hint, starts the audio subsystem and opens a device. If starting the subsystem fails it returns false. If opening fails it quits the subsystem and returns false. platform_audio_close closes the device, which waits for the device thread, and then quits the subsystem. The library keeps some state per calling thread, at least its error string. For threads it did not start, it frees that state only when the thread asks it to, through SDL_TLSCleanup. Nothing calls it now, so every thread that opens audio leaves that state behind.

I will look up SDL_TLSCleanup without making it required, because a library that lacks it should still play sound. In that case the cleanup simply does not happen. The cleanup frees data for the calling thread only, so it has to run on the thread that used the library. I will call it on both failed-open paths and at the end of close. It does not belong after a successful open, because that thread keeps using the library until close. This depends on one thread both opening and closing the device, so the header comment should say so. One point needs checking: if anything reads lib.error after a failed open returns, the cleanup will already have thrown that text away.

A test should open and close on a short-lived thread under a leak checker and expect no leak. It should also do the same with a driver that cannot open, to cover the failure paths.